A click in a text input should put the caret under the pointer in the text the field showed on its last frame. Today that fails when keys such as Home move the caret before the next frame is drawn. In a long text that is laid out only around its caret, the click can land on a different character from the one under the pointer. The click should follow what the user saw in a short text, in one scrolled along, and in one laid out only around its caret.

Today `hit` calls `lay_out` whenever it has a renderer. `lay_out` returns early at once if the last layout is of this text, size and scale and is not windowed. For a windowed layout, it checks whether `cursor_` still lies between the first and last laid positions. After Home, the caret has probably left the window, so the text is laid out again around the new caret before the hit is measured. The pointer x is then read against a layout the user never saw. So I think the cause is that the hit path reuses `lay_out`'s caret-following rule, which belongs to drawing, not to hit testing. Whether the scrolled, non-windowed case shifts the same way still needs a look, but the test should cover it anyway.

I will pull the "same text, size and scale" check out into `laid_for` and use it in both places. `lay_out` keeps its behaviour. `hit` lays out again only when the last layout no longer matches, for example because the text changed, and otherwise measures against the layout as it is. With no renderer, the fallback stays: a fresh or stale layout still gives 0 or `text_.size()` by the side of the pointer. The test pins this down. It draws inputs of at least 20, 600 and 100,000 characters with no number repeated, finds the drawn run in the string, presses Home, then clicks at x 171. It expects the caret at the run's start plus the rounded (171 − x0) / 7 characters.